In a very large buffer the horizontal scroll range never reflects the long lines. The longest line is only found by a full scan, and that scan is skipped above a size limit. The editor should learn the longest line from the lines it actually displays and widen the scrollbar as they appear.

Today GetLongestLineColumns scans every line only when the count is at most kFullScanLines. Past that limit it returns the max over a per-line cache that is filled only as lines are measured, so the horizontal range stays at whatever is already measured. A large buffer also still allocates one int32 slot per line. I'd rather drop the per-line vector entirely above the limit. Then GetLineColumns would measure on demand and remember only the longest line and its index. Scanning in the background would be the other option, but it costs too much on huge files. The layout side handles that, and the view has to feed it. While painting, I call GetLineColumns on each visible line. I compare the longest value before and after the pass, and if it changed I queue UpdateScrollBars. I queue it rather than call it directly, because changing the scroll bars can trigger another layout or paint inside paintEvent.

Edits need care. When lines are inserted above the longest one it moves down, and when lines are deleted it moves up. If the longest line itself shrinks, its value has to be forgotten and then relearned from what is shown next. A test should pin down several things in a buffer just over the limit. The longest starts at 0, it grows as lines 70 and 100 are measured, and it survives insertions and deletions elsewhere. It drops to 0 once that line is cut, and it becomes 5 when the line is measured again.